A few one-line function definitions, such as the handle and ANSI suite accessors and a fixed-point conversion helper, don't follow the project's layout. Neighbouring accessors put their bodies on separate lines. These should be reformatted to match, with no change in behaviour, so the code reads uniformly and formatter output stays stable.

In SuiteHandler, HandleSuite and ANSISuite (the latter sits inside the ZELKRA_VARIANT_32BIT block) are each written as a single line with the body inline. The other accessors, like UtilitySuite and the sampling float suite getter, already put the return statement on its own indented line inside braces. The same inline form shows up in another file's ToFixed helper. Probably the project's formatter now forbids short functions on a single line, and these are the leftovers. That makes the code inconsistent and produces noisy reformat churn in later edits.

I'll expand each of these into the multi-line brace form and leave the Get template arguments, suite names and version constants exactly as they are. ANSISuite keeps its place inside the preprocessor guard. This is purely cosmetic, so there's no behaviour to test. The real check is that a build in both the 32-bit and default variants still compiles, and that running the formatter over the tree yields no further changes.